The tests compare logger status fields such as downloadState against bare numbers like 15 and 16, so nobody can tell what state they expect. These fields should be checked against named values that say what they mean. That makes the tests readable and lets the compiler catch a wrong kind of state.

In the operator-window test, the check after stop-and-download compares appStatus().currentStatus()->downloadState with 16. That number only means something to someone who knows that 16 is "downloaded" and 15 is "not downloaded". The same magic numbers show up in other tests for operationState, usageMode, recordMode, the interval units and the battery and reservation flags. The status fields are becoming typed enumerations, and decodeDataSet now takes a UsageMode. After that, comparing against an int is no longer right, and with a scoped enum it probably no longer compiles. So this check has to become DownloadState::Downloaded.

I keep the test's intent exactly as it is: after the download and hand-over, the status must read downloaded. I do not relax the check into a truthiness test, because the whole point is to tell Downloaded apart from NotDownloaded. The enum header probably still needs to reach this test file, either directly or through something it already includes. That needs a look. GoogleTest also has to print the enum on failure, which the shared printers may need to handle.